When `listen --identify` is scanning rates and parities and the serial port fails partway through, the command reports "no_reply" ("no rate and parity at which frames pass their CRC"). That misleads: nobody learned that the line is silent, only that the port went away. The failure should be reported the way a port failure is reported in ordinary listening. "no_reply" should be kept for a scan that really ran out of candidates. Output for the heard traffic should also begin only after the line settings are settled. The identify step should be easier to read apart from the listening loop.

Today `Program::Listen` does the whole identify scan inline. It builds a `LineGuess` from `GuessCandidates(line)` and puts the listener on each candidate in turn. It polls until the guess is over, a stop is requested, or `Poll` returns false, and that last case sets `portFailed`. Once the loop ends, the only test is `guess.Found()`. If nothing was found, it closes the listener and returns `ReportFailure` with "no_reply". A port that died mid-scan therefore ends in the same message as a scan that tried every candidate and heard nothing valid, and the `portFailed` flag the loop just set is ignored.

The fix is to let that case through. When nothing was found and the port did not fail, it is still "no_reply". When the port failed, I fall through to the rest of `Listen` with `portFailed` already true. The main loop probably checks that flag and reports the port error in its usual way, but I need to look at how the loop and its ending treat a `portFailed` that is true before the first poll. If a candidate was found, `line` takes it whether or not the port failed afterwards, as before.

I am pulling the scan into a helper in an anonymous namespace, `IdentifyLine`. It returns `std::optional<SerialLine>` and reports the early end through a `bool&` out-parameter, and that needs `<optional>`. A bare bool or a sentinel line could not tell "found X" apart from "found nothing", and the caller needs that plus the port state. The helper still moves the listener to the found line, clears the table and prints "the line runs at", so the caller only decides how to report. I am leaving the `SetLine` calls with their `dropped` vector untouched and simply discarding the events they put there, as the inline code did.

I am also building the `Printer` after the identify step instead of before it. It takes the listener and the capture. I have not confirmed whether it prints or reads listener state when it is built, but creating it after `ClearTable` and the final `SetLine` means anything it takes at construction reflects the settled line, not the first candidate. On the early "no_reply" return no printer exists, which is probably fine, since the failure report goes through `ReportFailure`. I should check that nothing `Printer` normally does on construction or destruction is needed on that path.

A test should cover three things. A scan that ends with no valid frames and a healthy port still gives "no_reply" with `kNoReply`. A scan where `Poll` fails before any candidate is confirmed no longer gives "no_reply" and instead gives the usual port-failure result. A successful identify still announces the line, leaves the listener on it, and prints frames heard afterwards under the found settings.